Several small accessors in the runtime headers have no remaining callers. Examples are the variant kind helpers BaseKind, IsInteger and IsCountedHandle, UStringRep::IsStatic, ObjectTable::liveCount, and a few machine getters. They clutter the interfaces and imply support that nobody relies on. The API surface should shrink to what is actually used.

The value class currently offers BaseKind (kind_ masked with varTypeMask), IsInteger (kind_ == varInteger) and IsCountedHandle (managed_ == kCountedHandle) next to the kind tests that are still used. Elsewhere there are UStringRep::IsStatic (refs < 0), ObjectTable::liveCount, which takes the table mutex to report live.size(), and the machine's StopInstruction, MainBegin and TempStackTop getters. As far as I can tell, nothing calls any of them. Dead accessors invite misuse, and liveCount in particular suggests a diagnostic contract that the table doesn't mean to keep. Deleting them is simpler than documenting or testing them.

The neighbouring predicates and fields stay as they are. The static-rep check inside AddRef tests refs directly, so it doesn't depend on IsStatic. Before deleting, I grep the whole project, including tests and any debugger or tooling code, for each name. No behaviour changes, so a clean build plus the existing test suite is the real check.